The media-player benchmark on the 64-tile wall reports "new wall pictures per second", but it gets that figure by reading all 64 tiles' pictures back in a loop and counting changes between reads. So the figure measures how fast the tiles can be read, not how many frames actually reached them. The test clip, a ball, also changes only part of the window the wall shows. I want the benchmark to report the frames sent to the wall and the frames that really changed what the tiles show. The whole-wall readback rate should stay as a separate comparison number.

Right now the run loop hashes every tile's picture, sleeps 5 ms, and counts a change each time the combined hash differs from the last one. Reading 64 pictures per sample takes real time. Any frames that arrive between two samples collapse into one counted change, so the reported rate is capped by readback speed. The printed note "as often as the tiles could be read" admits this. The load of that polling probably also competes with the program being measured, which skews the processor-time figure.

The clip adds a second problem. It is a "ball" pattern, and the old comment says the ball crosses the whole picture. But the wall shows only part of the window, and a ball changes that part only while it passes through it. Even perfect counting would then report fewer changes than frames. I'm switching to the "smpte" bars with horizontal-speed=4, so the bars scroll 4 pixels a frame and every frame changes the shown region. writeTestVideo has to accept the extra pattern properties as its last argument. That is another file, and the helper needs a look to see whether it passes them through to videotestsrc.

For the main measurement I want the wall itself to count. I'll snapshot wall->changedFrames() before and after the run. That counter has to exist on the wall side and count frames that changed what a tile shows, as displayed, and I should check how it is defined there. Alongside it I'll read vsync_count from one probe tile, the first in the list, through tileState, to get frames sent to the wall. During the run itself the code reads nothing but those counters and just sleeps for the run length. The processor-time sample then reflects the player, not the benchmark's polling.

I still want the readback rate, because it's a useful number and the old output offered it. So after the run I'll keep the hashing loop as a separate comparison phase. It runs for min(seconds, 5) seconds, without the sleep so it reads as fast as it can. It counts samples and changed samples, and the output prints samples per second, new samples per second, the tile count, and the sampling duration. The comment makes clear that a change between samples counts once however many frames came between. Timing the phase separately keeps it out of the player's elapsed time and CPU figures.

One edge case is that `last` starts at 0, so the first sample always counts as a change. That is a negligible error at these rates. Another is that vsync_count comes from a single tile. If that tile is unusual it misrepresents the rest, and the label names the tile so a reader knows which one was used. I take the counter deltas right after the sleep, before computing elapsed, so the windows match closely. I also update the header comment to list the new outputs.

This is a benchmark, so there's no pass/fail assertion beyond the existing "drew nothing" diagnostic. What I'd check by running it is that the new pictures per second sits close to the drawn rate and the VSync count. The sampled rate should come out visibly lower with sample-limited values, which would confirm the old figure measured readback.